The preset-parameter test that checks saving while the sustain pedal is down builds its own MIDI event list, dispatches it, and renders a block with raw output buffers. That boilerplate is noisy and obscures what the test is about. Tests should send MIDI and render audio through shared test helpers, so this test reads as "press the pedal, process a block".

Today the test fills in a vst2::MidiEvent by hand with controller 64 at value 127. It wraps the event in a one-entry vst2::EventListStorage and dispatches effProcessEvents. Then it allocates two 64-sample vectors and calls processReplacing through the descriptor. All of this only presses the pedal in a realistic way before the assertion on kHoldParameter. Other audio tests probably need the same steps, so the shared plugin/plugin_audio.h helpers are the right tool: test::sendMidi takes a list of message bytes and test::renderOutput renders a given number of samples. I include that header and replace the inline block with those two calls.

The behaviour must stay the same. The message is still 0xB0, 64, 127, the block length is still 64, and MIDI still arrives before the render. The assertion that the hold parameter reads 1.0, and the two save cases after it, stay as they are. I still need to check that sendMidi sets the same event fields, such as a zero delta frame, and that renderOutput drives processReplacing on stereo output. Otherwise the pedal might not register and the test would fail for the wrong reason.